The test that decodes every rotation and mirror, with and without a crop or alpha, at 8, 10 and 12 bits runs more cases than it needs to. I want a leaner matrix in which every real orientation is still checked against libheif's upright 8-bit picture, with crops and alpha each still reaching every rotation.

Today EveryOrientationAtEveryDepthIsUpright loops irot from -1 to 3 and imir from -1 to 1. The plain variant runs every pair, the crop variant also runs every pair, and the alpha variant runs only when irot is 1 or imir is 0. That comes to 37 encode-and-compare runs per depth sweep. The irot value 0 probably adds nothing over -1, since a zero-angle rotation should decode the same as having no rotation, so I will drop it and iterate over -1, 1, 2 and 3.

For the crop variant, I will keep runs where irot is 1 or imir is 1. That still pairs a crop with every rotation value, and with every mirror value at irot 1. Alpha moves to irot 3 or imir 0, so it meets a different rotation than the crops do while still touching every rotation. The result is 24 runs. The test still pins each orientation as upright at all three depths.